Converting a gear's Brinell hardness from the material form leaves the converter's range message (a value outside the conversion table) in the pair's message list. The list should show only what the last calculation said, so the converter's message must not linger there after it closes.

ConvertMaterialHardness checks that g is 1 or 2, then calls calc::ConvertHardnessValue with ScaleHB and the gear's HB value. The converter can add a range message to the shared list when the Brinell value lies outside its table. Nothing puts the list back afterwards, so the message stays among the pair's calculation messages and probably shows up on the sheets too. The conversion form itself now keeps the list around its own run through HardnessDialog. Even so, I want this caller to guard the direct conversion as well, because the range message can arise before or outside that form.

The cleanest fix is a scoped guard. A common::KeptMessages object saves the list when it is constructed and restores it when it is destroyed, so every return path is covered, including Escape. That is why I include message_list.h here. Clearing the list myself would lose the pair's messages; deleting just the one text would be brittle. A test should convert an out-of-table HB value and check that MsgCount and MsgText are exactly what they were before the call.